A few lines in the test suite run past the project's line-length limit, so the formatting check probably flags them. Some are nested JSON builders or repeated expressions that read poorly however they wrap. Separately, when the in-archive folder rename cannot write a device-file entry, its error message nests one translated phrase inside another and reads awkwardly. The tests should be tidied so they pass the format check and stay readable without changing what they check. The write error should name the entry and the archive it was going into in one plain sentence.

Today `boxRecordOf` builds its whole box record in one expression: a version field, then a "masks" object holding "m1", which holds the style id and the `originalPathRel` made from the folder. Nested braces that deep run past the line limit. A formatter can only break them at awkward brace positions, which hides the structure. In the bundle install test, the `QVERIFY2` builds `asked[0].users.lines().join('\n')` twice on one long line, once to search for "My Race" and again for the failure text. The `QCOMPARE` on `PATH_REL_AiM_MASK` and two rows of the reference-rename data table are also too long.

For the nested JSON, I'd rather name the inner box object as a local than let the formatter wrap the literal. With the box pulled out, the outer document fits on one readable line and the structure is clearer than any wrapping of the single expression. For the `QVERIFY2`, a `users` local removes the duplicated join and shortens the line, and the failure message still prints the same text it checks. The `QCOMPARE` and the two data rows only need a line break. There is nothing to factor out of them, and the `p.arg(...)` pairs read best with the expected value under the input.

All of this has to change form only. The JSON document must still carry the same keys and values, with the path still `folder + "Items/md1/"`. The data rows must keep their strings exactly. The "in an attribute" row expects `<e src="s04_homebrew/R&amp;D_2/x" />`, with a space before the slash, where the input has none. That asymmetry is deliberate because it matches how a save writes the element, so I must not "tidy" it away while splitting the line.

Alongside this, `TemplateReferenceRename::inArchive` reports a failed entry write as "cannot write %1: %2". The first argument is the temporary path and the second is a separately translated "the entry %1", which gives translators two fragments to join. A single "cannot write %1 into %2", with the entry name first and the temporary path second, reads as one sentence. The header comment on `inArchive` lists the error texts, so it needs the new one added. I'll also use that comment to say that a device file still naming the folder after the rename fails it and leaves the archive untouched. It should also note that the `ReplacingZipFile` errors can surface. Another test file has a `files.insert` call that needs the same reflow.

No behaviour in the tests moves, so the existing cases should pass as they are. That includes the bundle answers, the placed configuration's mask path and the rename table. Any test that matches the old "the entry" wording of the write error still needs a look, and it should expect the new message instead.